The main window's state is all public today. ConfigRecord, ConfigSnapshot, the device handles, the in and out reports, the exchange state as a bare int, the block number, the MAC allocation list and the help fields can all be assigned by any code. The receive-thread hand-over, HandleInReportGuarded, is public as well. Anything can push the window into an inconsistent state, and the meaning of the state numbers lives only in comments.

I want the window to expose only what outside code needs to observe: the current record, its snapshot, whether a link to the unit stands, and the exchange state as a named state. The fuzzers and tests must keep working against that narrower surface.

In this load fuzzer the harness reaches straight into TMainForm. It assigns form.ConfigRecord to reset the starting point. It takes bytes of form.ConfigRecord and form.ConfigSnapshot before and after LoadButtonClick, memcmps the record against the 160 bytes at data + 36, and compares record and snapshot with vantrel::RecordsDiffer. All of that depends on those members being public fields.

I am moving those fields into the private section of the window. In their place come const accessors: Record(), Snapshot(), Linked() for DeviceFound, and State(), which returns an Awaiting value from the new app/ExchangeStates.h instead of an int. Almost every use in the harnesses only reads the record, so the change is mechanical: form.ConfigRecord becomes form.Record(), and the same for the snapshot. memcmp against &form.Record() still works because Record() returns a const reference to the same object. The 160-byte comparison is untouched.

Resetting the record is the one place that writes. The fuzzer needs to start each input from a zeroed vantrel::ConfigRecord before SetDefaultConfig. I considered a public reset or setter on the window, but that would reopen the surface I am trying to close just to serve test code. So I am forward-declaring a friend class, MainFormPeer. Test and fuzz code gets mutable access through it: MainFormPeer(form).ConfigRecord() = vantrel::ConfigRecord{}. The state-table fuzzer already uses the same peer for BlockNumber, InReport, OutReport and MacAllocationList. Product code sees only the read-only view.

Other code has to change alongside this. The kernel tests switch to Record(), Linked() and State(), and compare against Awaiting::ReadBlock1 instead of 18. The state fuzzer's RequestOf table switches to the named states. HandleInReportGuarded becomes private and reachable only through MakeReceiveThread, so I still need to check how Port1Comms reaches it, probably as a friend. StartExchange, SendAndGo and SendStep take Awaiting or WindowExchange values instead of ints. I also need to confirm that the MainFormPeer definition, which lives in the fuzz and test support code, provides ConfigRecord() as a mutable reference.

The behaviour this fuzzer pins down must not move. For a refused file there is exactly one Error box with the refusal text, the record and snapshot bytes are unchanged, and the controls are unchanged except for the file-error log line. For an accepted file the record equals the input's payload and matches the snapshot. After FormToConfig, ConfigChanged reports a change only when the expected bytes differ from what was stored.